The J2534 test client assumes a successful PassThruOpen returns a DeviceID equal to the number in the port name it was given (COM7 gives 7). When the registry's Bluetooth port setting sends the DLL to a different port, the open succeeds on that other port, so the ID differs and the "present" check fails wrongly. The "present" mode needs a way to state which device ID to expect, so the Bluetooth-redirect case can be tested. Existing invocations must keep working unchanged.

Today main accepts exactly four arguments, with the mode "present" or "absent". In present mode it parses the digits after the first three characters of the port name with strtoul and requires STATUS_NOERROR and a DeviceID equal to that number. That ties the expected ID to the port the client asked for. If the registry's Bluetooth port entry points the DLL at a different port, the ID reported is that other port's number, and there is no way to say so. I considered making the client read the registry itself, but that would duplicate the DLL's logic and make the test agree with whatever the DLL does. An explicit expected ID on the command line keeps the test independent of that logic.

So "present" takes an optional fifth argument, parsed with strtoul base 0 so hex also works. With four arguments the old port-number derivation stays the default. "absent" must still take exactly four arguments, and anything over five is a usage error. The usage line and header comment need updating to describe the optional ID and when to use it. Whatever script runs this client probably needs a case that sets the Bluetooth port and passes the redirected port number as the expected ID. It should also check that a mismatched ID reports FAIL and that plain present/absent runs behave as before.